A CSV export made with a NULL token does not round-trip. If a text value is exactly equal to the token (say the string "NULL" when the token is NULL, or "\N"), the writer emits it bare, indistinguishable from a real NULL. Reading the file back turns it into NULL. The reader also treats a quoted token as NULL. The goal is that a CSV file always reads back as the same values, text and NULLs alike, whatever the NULL token is. That includes an empty token, where "" and unquoted empty already behave as in COPY.

Today `appendCsvField` decides on quoting only from the text itself. It quotes empty text, a leading combining mark, and fields containing a comma, quote or line break. A NULL cell writes the raw `nullToken`, so a text cell that happens to equal the token comes out identical to it. On the reading side, `parseRecords` marks only unquoted empty fields as absent. `CSVReader` then rewrites every field exactly equal to `options.nullToken` to NULL, quoted or not, so quoting alone would not help. COPY's rule is that a quoted field is always text, and the fix should follow it on both sides. The writer quotes text equal to a non-empty token. `appendCsvField` takes the token, defaulting to empty so the other callers keep today's behaviour. The reader's null check moves into `parseRecords`, where it still knows whether a field was quoted. Comparing after the fact would lose that information.

Passing the token into the parser raises a header question. Column names should not become NULL, so the token starts empty while the header is read and switches to `options.nullToken` once the header is taken. The old held-back `pending` record and `isEmptyRecord` check existed to drop the phantom record after a final line end. With a token, that phantom field is no longer absent, so `parseRecords` should simply not emit a trailing record when nothing follows the last line end. A final "" stays a value.

Tests should pin the round trip: a mix of "NULL", NULL, "", "\N" and "x" written and read with each of the empty, NULL and \N tokens. A file case should show text equal to the token being quoted. The existing reader case expecting a quoted "NULL" to read as NULL now has to expect the text.